When the lockout setting holds a value the program can't parse, such as "1/10/extra", lockout is quietly treated as turned off, so nobody is ever locked out. Both recording a failed login and asking how long a user is locked out should fail with an error that names the bad setting. Nothing should be written in either case.

Right now an unreadable value of kLockoutSetting behaves exactly like the setting being absent. TLockout::Failed silently does nothing, and the minutes-left query returns 0. An administrator who meant to enable lockout but mistyped the value gets no protection and no sign that anything is wrong. The fallback probably sits where the setting is parsed and turns a parse failure into "off". I want the parse failure raised as an EDatabaseError whose message names the setting, for the caller to report, and not folded into "disabled".

The difference has to stay sharp. A missing setting still means lockout is off and nothing is counted, and the earlier part of this test keeps checking that. Only a present but malformed value throws. The throw must come before any write happens. The test should expect EDatabaseError from Failed and from minutesLeft on "1/10/extra". It should also confirm that RecordCount still equals the sample user count afterwards. Callers of Failed in the login path probably need a look to make sure they surface the exception rather than swallow it.